When a work frame opens a dialog of its own, such as the DTR preview or a print dialog, closing that dialog brings back the start picture and frees the frame. This happens unless every caller remembers to ask for the same screen to stay. The frame's handler is often still running at that point and keeps using the frame. A dialog should return to the frame that opened it. Only dialogs that belong to the main window itself, or have no owner, should bring back the start picture.

Right now `Dialogs::showModal(dialog, after)` runs `runModal` and then calls the after-modal hook only when `after` is `AfterModal::StartPicture`. Keeping the current screen is something each caller must opt into. The DTR preview and print paths pass `AfterModal::SameScreen`. Any other frame that forgets to do this has its frame destroyed while its own method is still on the stack, and the following `objectName()` or member access touches a freed object. The choice belongs where the knowledge is, which is the dialog's owner, not a flag at every call site. So I'll drop the enum. The hook becomes a `std::function<void(const QDialog&)>`, `afterModal(closed)` passes the dialog through, and `showModal(QDialog&)` becomes the virtual that `RealDialogs` implements as `exec()` followed by `afterModal(dialog)`. The main window's hook can then look at the closed dialog's parent. If that parent is a work frame, or sits inside one, it leaves the current frame alone. If the parent is the main window or there is none, it shows `TCenter_frames` as before.

The DTR callers lose their `SameScreen` argument. Test doubles that overrode `runModal` probably need moving to the new `showModal` and must call `afterModal` themselves. The test should have a frame that opens `QDialog(this)`, keep a `QPointer` to it, and confirm the frame survives, stays current, and can still read its own name after the dialog closes. It should then check that a dialog owned by the main window frees the frame and brings back the start picture.